The command-line tool still passes its positional arguments around as Qt strings. Every command has to convert them to UTF-8 before it can fold a word, quote it in an error, or look it up in a table. The CLI should work on plain standard strings from argument parsing through to the error messages. That way the commands for param, sys and sub no longer depend on Qt types and do not repeat conversions at each use. Accepted words, usage text and error messages must stay exactly as they are today.

Today ParamRows, SysRows and SubRows each take the positional arguments from inv.pos as a const QStringList reference. Each time they fold or quote text, they wrap an element in Utf8 first. Fold(Utf8(pos[1])) picks the sys kind or the sub setting, and Quoted(Utf8(pos[1])) builds the "unknown sys entry" and "unknown sub setting" messages. That conversion exists only because the argument container is a Qt type. The rest of the CLI is moving to std::string: the choose helpers, the setting parser and the song command now take std::string or std::span<const std::string>. These functions should follow.

I switch the local reference to the Args type that inv.pos now has. Fold and Quoted then take pos[1] directly. ExpectArgs gets pos, and ChooseTypeWithParams, ChooseInsertionParam, Choose with the send-target table, and ChooseOnOff all get pos[i] as it is. They probably all need std::string overloads now, and I still need to check each of them. I prefer naming Args over spelling out a vector type here. That keeps this file in step with however Invocation defines it, and it is the same alias the other commands will use.

The behaviour has to stay the same. The pos.size() > 1 guards stay as they are. With only the command word there is still "missing arguments". Otherwise it is "unknown ... : expected macro or param" or "expected send, source, depth or eq", always followed by ": usage: nolv-cli " and the usage string. One thing to confirm is that folding a std::string gives the same result as folding its UTF-8 form did before. The folding code now does NFKC through a text helper rather than QString. Case and width folding of non-ASCII input is where a difference could show up. The sub error expression becomes short enough to reflow onto fewer lines, which changes only the layout.

Tests should pin down the exact error text for "sys" with no arguments, for an unknown sys entry, and for an unknown sub setting. They should check that "sys MACRO" and "sub SEND" in mixed case still match through Fold. A test with a full-width or accented argument should show that it is quoted byte for byte in the message.